Opening an invigilation (.jk) file reads whatever the path points at, with no limit. If someone picks a named pipe, the program hangs waiting for a writer. If they pick a device like /dev/zero or an absurdly large file, it tries to read all of it into memory. Such paths should be refused quickly, without being read, and reported as an ordinary "unreadable" open failure. Every genuine file, up to the largest table the reader accepts, must still open.

Right now readJkFile hands the path to readWholeFile and passes whatever bytes come back to parseJkFile. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer probably blocks on open, and /dev/zero never reaches end of file, so the read either never returns or grows without bound. The fix belongs at the read step and not in the parser, because by the time parseJkFile sees the bytes the damage is done. I'll switch readJkFile to the shared bounded input reader in shared/input_file.h. As I understand it, that reader refuses things that are not regular files and files over its size bound. Its failures already come back as a ReadResult, so the existing mapping still works: ReadError::Unreadable, carrying file.error.message. I'm not adding a second check inside the jk code, because the shared reader is the single place that policy should live.

The scramble helpers now go by scrambleToHex and unscrambleFromHex, so encodeJkFile, decodeJkBody and parseJkFile need to use those names too. Their behaviour is unchanged; only the call sites change. The bad-input test that scrambles a body with the wrong key needs the same rename.

The size bound is the real edge case, because it must not reject a legitimate file. The tests should pin down both sides. One test puts a FIFO, a file of one byte more than the bound made only of newlines, and /dev/zero through readJkFile. Each must come back as ReadFailure with Unreadable, with an alarm around each call so a hang turns into a failure. The other test builds the largest document the writer allows: kMaxGroupsInFile groups, with the exam name, every custom room name and every teacher name at their byte limits. It saves that document, checks that it stays under half the bound, and reads it back intact.